Each case's outputs currently carry the preview frame (orientation and extents) inside the pattern, so geometry and how it is displayed are tangled together. The preview framing should become a separate part of the outputs, apart from the pattern lines. The pipe/cone tests then need to read the frame from its new home.

Right now the tests for the pipe and cone developments read the frame through `pipeConeOutputs(...).pattern.frame`. The pipe strip is expected to be `Downwards`, with `xMax` equal to `kPi * 250` and `yMax` equal to `pipe.hmax`. The cone is expected to be a `BoundingBox` that matches `m.sheet`. The line counts of 50 and 97 are read from `pattern.lines`. The frame is about how a pattern is displayed, not the geometry itself, so it is moving into its own `look` member of the outputs.

The other cases probably get the same move, since the cone, pipe/pipe and transition tests all switch to `.look.frame`. Here I only change the accessor in the two frame assertions. The expected orientations and extents stay exactly as they are, because the frame values themselves should not change. The line-count checks keep using `pattern.lines`. The tests should still confirm that relocating the frame preserves the strip's Downwards extents and the cone's sheet bounding box. I still need to check any non-test code that reads `pattern.frame`, so that it compiles against the new layout.